Two display problems show up when the ported forms run under Qt. First, a data control as narrow as the counter window's record bars cuts off its own caption between the arrow buttons, so labels like "Registros" do not show in full. Second, in a data-bound grid whose last column has no stated width, as in the agenda, that column does not reach the right edge of the grid, so the appointment column is not shown whole. The wanted outcome has two parts. Narrow data controls show their whole caption, and their arrows keep the control's full height. A width-less last grid column fills the rest of the grid, while columns that have a width keep it.

The data control's Qt widget is a row of four arrow buttons with a QLabel caption between them. When the control is as narrow as the counter's bars, the arrows seem to take a fixed share of the width. The label then gets less room than its text needs, and it is probably elided or clipped. The fix I want is for the label to get at least the horizontal advance of its text whenever the control is wide enough. Where the arrows take up too much space, they should give up width, not height. I will pin both down in a test. The test moves Data1 to 1700 by 345 twips, sets the caption "Registros", and checks three things: the label's text, that its contentsRect width is at least the fontMetrics advance, and that each arrow's height is Pixels(345) minus 2. The arrows are found by the names MoveFirst, MovePrevious, MoveNext and MoveLast. I use ui::qt::Pixels so the expectation follows the same twips-to-pixels conversion the backend uses. That needs the conversions header, and QLabel for findChild.

For the grid, columns given a width in twips should stay at Pixels of that width. Today a column added without a width probably falls back to a default size. The header's last section is likely not stretched, so the column stops short of the viewport. I could turn on stretchLastSection for every grid. But that would also widen a last column that has an explicit width, and VB grids keep stated widths, so I will only stretch when the last column carries no width. The existing grid test gains a check that column 0 is Pixels(3000), which guards against the stretch spilling into sized columns.

The new test derives a GradeLivre from GradeRacas and adds a column "Observações" bound to RACA with no width. It expects two columns, the first at Pixels(3000), and the second column's viewport position plus its width to equal viewport()->width(). That is exactly "takes the rest". A case to watch: if the stated widths already exceed the viewport, the stretched column should just keep the header's minimum size. I will not assert anything there.

The agenda screenshot test and the counter screenshot test also need checking. They look for the "Compromissos" column filling the grid, and for both Data1 and Data2 showing a non-empty caption in full. They rely on the same two behaviours through the real forms, so the backend fix has to hold there as well.